The test in which a pop-up paints nothing creates a red solid brush for the "Red" window class and never frees it. That leaks a GDI object on every run. The brush should be released when the test finishes, so repeated or long test runs don't build up GDI handles.

Right now APopUpThatPaintsNothingShowsTheWindowsBehindIt passes the result of CreateSolidBrush(RGB(255, 0, 0)) straight into Register as the class background. Nothing keeps the handle, so nothing can ever call DeleteObject on it. Each run leaks one brush. Other tests in this file may register classes the same way, and that still needs a look. I'll hold the brush in a local HBRUSH named red, pass it to Register, and delete it at the end of the test.

The order matters. The class uses the brush to erase the red window while Run() executes, so the brush must outlive Run() and the read of the screen pixel. I'll put DeleteObject after the EXPECT_EQ on under, as the last statement. One edge case stays: if something inside the test bails out early, the brush still leaks. A small RAII holder would cover that, but for a single brush it is more than this needs. The existing check that under equals 0xFF0000 stays the same and should still pass, since the brush is alive while painting happens.